Reading a photo path that names a FIFO hangs until some writer appears, which can stall a whole batch. Publishing new bytes goes through named temporary files, which a crash can leave behind. Inputs for the external checker sit in a scratch folder the checker could alter. A file's status reports only its modification time, which any program can set back, so a file changed behind our back can look untouched. Append-only files go unnoticed, and a replaced file's modification time cannot be restored. The file layer should cover all of these cases.

Today `readWholeFile` opens with plain `O_RDONLY`, so on a FIFO the open blocks until a writer shows up. The `Descriptor` class lives in the anonymous namespace of the implementation file, so nothing outside it can hold an open file. `Status` carries only `size`, `inode`, `modificationSeconds`, `modificationNanoseconds` and `immutable`. I want the open itself never to wait. So I open with `O_NONBLOCK` and, for anything that is not a regular file, clear the flag after `fstat` so the reads still block. A FIFO without a writer then reads as empty, and the header comment should say so.

For publishing, a file made with `O_TMPFILE` has no name until it is linked, so a failure leaves nothing on disk. Not every file system supports it, and older kernels answer `EISDIR`. `writeUnnamedFile` therefore returns none in those cases and lets the caller fall back to `writeNewFile` and `renameWithoutReplacing`. Any other failure throws. Linking goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` rather than `AT_EMPTY_PATH`, because the latter needs privilege. `link` returns the error code so the caller can tell `EEXIST` apart. For the checker, a sealed memfd holds the inputs. The child reaches it through `descriptorPath`, and the seal keeps its bytes and size fixed. `ENOSYS` or `EINVAL` mean there is no memfd, and then the scratch folder remains the fallback.

To spot a file changed since it was read, the status change time is better than the modification time, because no program can set it back. So `Status` gains a `Time` for both, plus `appendOnly` and `isRegularFile`. `isAppendOnly` answers for folders too, and reads as false when the flag cannot be read. `setModified` restores the modification time after a replacement, best effort like `copyMetadata`.

`Descriptor` has to move into its own header. It probably needs a bool conversion now that the implementation tests `!file`. Every reader of `modificationSeconds` needs updating. The checker's `ChildProcess` has to accept descriptors it leaves inherited. Tests should pin down these behaviours:
- A FIFO with no writer reads back empty instead of hanging.
- An unnamed file appears only after `link`, and linking onto an existing name fails with `EEXIST`.
- A sealed memory file refuses writes and truncation.
- `setModified` round-trips through `status`.
- The changed time moves after a write even when the modification time is set back.